On the D3D11 path, a brightness clip with no fill that filters a graph onto itself changes pixels it should leave alone. Without a fill, clipped pixels are meant to keep the graph's own values. Instead the final copy brings back stale pixels. The device result should match the software kernel, which leaves such a graph unchanged.

When a graph is filtered onto itself, the pass renders into a work graph and then copies that back. ImageFilter_D3D11_BrightnessClip with fill off only writes the pixels that pass the threshold. It expects the clipped ones to keep whatever the destination already holds. For an in-place filter the destination is a work graph, and it holds none of the graph's pixels yet. So the copy back puts stale contents where the clipped pixels were. The fix is to seed the work graph first, before Pass runs, but only when there is no fill, a device exists, and the destination is one of the D3D11FilterWorkGraphs entries. I seed it by stretching the source rectangle into the matching destination rectangle. I add IsWorkGraph to check that the destination is a work graph, and it rejects negative handles. I do not seed on every call, because an ordinary destination already holds the right pixels.

The test should cover both the straight and premultiplied variants with threshold 120 and no fill. It should run on the device and again with ShaderUsable off, and both results must equal the pixels read before the filter. This test checks equality with the original graph, so it goes beyond the existing within-two comparison.